A MEC16 read streams straight into the chosen file, so a read that is stopped or fails leaves a truncated dump under that name and destroys any older dump there. A write reads its pages from the file while it runs. It never checks the file's size first, asks nothing and keeps no copy of what is on the chip. Wanted: a dump reaches its name only when whole; the image is checked and confirmed before anything is sent; MAIN can be backed up first; a stop from the command line ends a run cleanly, while the exit button never interrupts a write.

Today BitBtn_RD_MEC16Click creates a DumpFile under the chosen name whenever no follow-up read is planned. ReceiveBlock writes every block into it, and ReadSucceeded closes it. A stop at block n therefore leaves the first n kilobytes under that name, and an older dump there is overwritten. Read twice already avoids this by holding both reads in memory and writing through SaveDump, which also creates the file directly. On the write side, File_MEC16 is opened for reading and WritePass pulls each page with read(), so the source is never checked as a whole before the stream starts. EXIT_MEC16Click only sets Stop_MEC16, which only the MAIN read loop looks at, and nothing gives the command line a way to stop a run.

For reads, I want one path: always create a DumpSink beside the chosen name, and have it rename over that name only on commit. The sink is created for read twice as well, but I record in streamToFile_ whether blocks go to it as they come. ReadSucceeded then only commits, and SaveDump only writes and commits. EndAction resets File_MEC16 unconditionally, so any dump not committed by then is dropped and the target is left alone. The close-and-reset blocks in Finish and HandlerFailure go away. Handling this separately in each failure path would be harder to keep right.

For writes, TakeImage reads the whole source with ReadSourceFile, allowing up to MAIN plus INFO so that a dump read with INFO still writes back. It refuses with the specific problem line, cuts the image to MAIN, and asks ConfirmImage before the link does anything more. Declining must still send the failure and close. I split RefuseAfterOpen out of RefuseSetUp for that case, since there is no line to log. WritePass then takes each page from image_ at offset (Counter−1)·page size and pads it with 0xFF.

The backup reuses the follow-up read machinery. I lift the body of StartFollowUpRead into StartExtraRead, which handles mode, gauge, log line, open and stream. If the open fails it goes through AfterOperation(false) instead of EndAction, so the backup branch can log its own failure line. For a backup, the link is closed and Scope_MEC16 is set to MAIN only. AfterOperation checks inBackup_ first, saves with SaveBackup and logs BackupLines, then runs ContinueWithWrite on the worker. That reopens the link and calls the write set-up, now in StartWriteStream returning bool, so the caller decides who starts the thread. A stop pressed after the backup's last block must keep the chip untouched, so ContinueWithWrite consumes Stop_MEC16 and checks cancel_ before opening.

Stopping: writeRunning_ is set from "W" until EndAction, which covers the verify. While it is set, EXIT logs kWriteCannotStop once, guarded by writeStopNoted_, and does nothing else. cancel_ from requestStop is honoured in the MAIN read loop, in the INFO loop (which ignores the exit button), and in WritePass between pages but not after the last page. Begin resets all of these flags and image_. The kBackup box has to be held and released together with the other two boxes.

Tests should pin down these points. A stopped read leaves neither the named file nor a temporary one. Read twice with differing reads keeps an old file. A write sends exactly the image's pages, with a short file padded with FF. Declining the confirmation ends with "O". The backup is saved before the stream starts, and a failed backup never writes. Exit during a write does not stop it. A cancel between pages ends the write on its failure path. The ITE side gets the same sink and backup box and probably needs the same tests.